The Xvfb server code keeps its own private helper for turning a steady-clock deadline into the whole milliseconds still left, clamped at zero. Other platform code that waits on a deadline has no shared way to do this, so each place risks writing its own copy with its own rounding and overflow handling. The wanted outcome is one shared deadline-to-milliseconds helper next to the platform's monotonic clock support, used by the Xvfb server. The server's timeouts while launching, waiting for readiness and ending the child should behave exactly as they do now.

Today the Xvfb server file defines `MsLeft` in its anonymous namespace. It casts `deadline - Clock::now()` to milliseconds and clamps the count into 0..INT_MAX, so callers get an int fit for poll-style timeouts and can test for 0 to mean "expired". It is called in four places. `EndChild` uses it to bound the grace period before SIGKILL. `Start` hands the remaining budget to `WaitReady`. The listen loop in `Launch` uses it to decide when to report "Xvfb did not listen on display :%d". The `WaitReady` loop uses it to bound each `ReadReport`. The helper is generic and has nothing to do with X11. It also sits apart from the platform's existing monotonic clock code, which already holds the tick and performance-counter functions.

I'm moving it into the Ticks unit as `platform::MillisecondsUntil`, declared in Ticks.h with `<chrono>` included there. The body stays the same: duration_cast to milliseconds, clamped with `std::clamp<int64_t>` to 0..INT_MAX. I keep the exact semantics so none of the four call sites change behaviour. The cast truncates toward zero, so a deadline less than a millisecond away already reads as 0. The loops treat 0 as expiry, and that is how they work now. I could have put the helper in a new header, or left it inline in the Xvfb file. Ticks.h already owns "the system's monotonic clocks", though, so it is the natural home, and it keeps one definition for other callers later.

Along the way `<climits>` goes from the Xvfb file to Ticks.cpp together with `<algorithm>`. The Xvfb file keeps its `Clock` alias for building deadlines. `Clock` is `std::chrono::steady_clock`, so the deadlines it produces match the new function's parameter type exactly. `std::clamp` is still used elsewhere in that file as far as I can tell, so `<algorithm>` stays there. I also add short header comments to both source files. Other copies of a similar helper in the project may exist and deserve a look, but I won't assume any.

A unit test on `MillisecondsUntil` should pin down three things. A past deadline gives 0. A deadline far in the future, beyond INT_MAX ms, gives INT_MAX rather than wrapping. A deadline about N ms ahead gives at most N and close to it, which confirms truncation rather than rounding up.